There is no test that the program recovers when an events connection goes silent under an armed wait, as when a router drops every packet and neither end closes. The program should notice this, ask for its events again, and let another PC's strokes reach the window by their events. The test suite needs a way to bring about that silence.

The test helpers in this header already include a port that accepts the TCP handshake and then never speaks. That covers a stalled connect, but not a line that was alive and armed and then falls quiet. The new fault test in the paint window needs the event lines already open to go dead in both directions, with nothing closed, so that neither side sees an error. I'll add a scoped guard that finds this process's current connections to the server's events ports on 127.0.0.1. It leaves out port 3050 and this process's own listening ports, records their local ports, and installs iptables DROP rules for them. The destructor removes the rules.

Later connections have to pass, so the rules match only the local ports recorded at construction. The guard needs root and iptables, so it reports failure through Error() rather than aborting, and the test asserts that this is empty. Lines() exposes the count. The rules are tagged with the process's PortDrop tag so that a crashed run leaves none behind for long. Copying is deleted so the rules are never removed twice.